The X-server test harness always wires the program to real X key grabs. That blocks tests that want to watch how hot keys behave in a Wayland session, where the program takes its global shortcuts from the desktop portal or falls back differently. Tests need a way to supply their own hot-key service, built over the program's message loop. The helper that finds the first hot-key field on the options sheet should also be shared, so more than one test can use it.

Right now ProgramOnX takes only the settings text. Its services member is built in-class from a fixed list, with the x11::X11HotKeys member passed as the hot keys. A test has no seam to put in another platform::HotKeys. Since the program now picks portal shortcuts or a wrapped fallback in a Wayland session, I want the X tests to be able to drive those paths too. So the constructor gets an optional HotKeysMaker. It is a function taking the ui::MessageLoop and returning a unique_ptr to platform::HotKeys, and it defaults to nullptr. The maker must run over runtime.Loop(), because the portal object needs the loop. For that reason I store its result in a testHotKeys member declared after hotKeys and before services, and I move the services initialisation into the constructor's init list so it can pick testHotKeys when set, else hotKeys. Declaration order matters here: runtime, hotKeys and testHotKeys have to exist before services binds to them, and app has to come after services.

The X11HotKeys member stays even when a test supplies its own hot keys. It probably still grabs keys, so that needs a look if a test expects no grabs at all. FirstVisibleField is private to the options sheet test. I am moving it into the shared support as FirstHotKeyField so a new Wayland-style test can click hot key 1 too. The existing test should keep passing unchanged with the default maker.